Each solver run starts more slowly than it should. The solver wants its linear algebra on a single thread and probably relaunches itself when it finds that setting missing from its environment. Runs should start once, without changing how the solver threads, and any value the user already set must still be respected.

Today TForm1::CreateFile switches to the exchange folder, clears BasicReactions and CombReactions, and builds the list of SolverRun entries from loadCases.casesToRun() before the solver is launched. Nothing here sets OPENBLAS_NUM_THREADS. The solver's library reads that variable as it starts, and without it the solver probably starts itself again so it can run single-threaded. That repeats process startup for every load case and combination. Child processes inherit our environment, so I can set the variable once in our own process, before any run is built. I could instead give each QProcess its own environment, but I would have to find every launch site. Setting it here covers all runs from this path. Our own process may already have read the variable, but that does not matter, because we only pass it on.

I only set it when qEnvironmentVariableIsSet reports it unset. A user who picked their own thread count keeps it. The value is "1", which matches what the solver wants. Solver launches outside CreateFile still need a look to see whether they need the same helper. A test should check that after CreateFile the variable is "1" when it started unset, and keeps its old value when it was preset.